The frame load labels print the distributed load value exactly as it is stored in the file, whatever units the file uses. A file in kN and cm therefore shows a value 100 times too small. The label should read in kN/m, like the force and moment labels already do, so that loads from differently-unit files can be compared.

ElementLoadLabel today takes only the Load. It prints direction as it stands and value[1] to two decimals with FormatFixed and never looks at the model's units. ForceLabel and MomentLabel already take a LoadUnits built from the file's units and divide by it. The frame load label is the odd one out. I'll give it the same LoadUnits parameter and divide value[1] by a line-load divisor held in LoadUnits. PaintElementLoadLabels then builds LoadUnitsOf(model.Units) once, before the loop, and passes it in. Doing the scaling in the label function keeps it next to the other conversions and keeps the drawing code unaware of units.

N/mm and kN/m are numerically equal, so both should pass through unchanged. kN/cm needs a factor of 100. An unknown unit such as "XYZ" should leave the value as written and not fail. The header comment and the test need updating for the new signature. The test should check MM/N, M/KN, CM/KN (giving -1250.00) and the unknown-unit case. The divisor itself probably lives with LoadUnitsOf and still needs a check there.